When a run ends, each error is printed as it is stored, so RAR messages arrive with leading and sometimes trailing blank lines. A warning placed after the archive's name also breaks across lines. Each error should print on exactly one line, so the output stays readable and easy to scan or parse.

Right now main prints every entry of job.errors with a plain "%s\n". The RAR message texts begin with a line feed of their own, and some also end with one. So a single error comes out with blank lines around it. When a warning follows the archive's name, a line feed sits inside the text and splits the message in two. The names inside these texts already show control characters escaped, and the entry source now passes them through ShownName. That means any raw line feed left in an error comes from the template, not from a file name, and it is fine to rewrite it.

I'll tidy each error only at print time and leave job.errors unchanged, since tests inspect those strings directly. I'll strip the line feeds at both ends, then turn any line feed inside the text into a space. A text made only of line feeds comes out empty. I'm not touching carriage returns. A test should check that each error comes out as exactly one line, with no leading or trailing blanks, and that a warning inside the text is joined with a space.